Week numbers disagree across printed pages. A Sunday's number changes with colour printing, a week that spans the new year can show "0週", and the week title and day title may count differently. Every page should number weeks one way: from the chosen week start, by the year holding most of the week's days.

Today each page counts weeks its own way. WeekCountedDay moves a Sunday back to Saturday only when OptColourPrint is 0, so the same Sunday shows (10週) or (11週) depending on colour. GetDayAnnotations formats the Monday with a "ww" date pattern. The week title can print "2017/0週" for the week of 26 December 2016. The root cause is that the week's start and its owning year are never stated once. I'll add a single calendar rule beside WeekdayNumber. A week runs seven days from Sunday or Monday and belongs to the year of its fourth day, numbered from 1, so it runs 1 to 52 or 53 and is never 0. The function returns the year as well as the number, so a title can name 2016 for a week that is mostly December.

Callers choose the start from OptSundayStart rather than from colour, and WeekCountedDay is replaced. The tests need to pin down several cases. 1 January 2034 must be week 52 with a Monday start and week 1 with a Sunday start, and colour must not change either. The titles for 2016/52 and 2026/53 must come out right. With a Sunday start, 2009's first week must open on 4 January.